When the player decodes an online-coach position message, the "begin decode" trace lines for each field can come out in any order, because the order depends on the compiler. The trace should follow the payload's order (x, y, vx, vy), so logs are readable and tests are stable.

In parseOnlineCoach, the position and velocity lambdas call decodeOnlineCoach twice, directly as the two arguments to the Vector2D constructor. C++ leaves the order of argument evaluation unspecified, so a compiler may decode y before x. Each decode probably prints a "begin decode" trace line, which is why the trace can come out of order. The decoded values are still correct, but the log no longer matches the payload. I will decode x into a local, then y, and only then build the Vector2D. The same applies to vx and vy. That fixes the order without changing any arithmetic.

The OnlineCoachPositions test's first output check only covers the "TEMP :" and "you :" lines today. I want it to also require the four "begin decode" lines right after them. Those lines carry the first player's four two-character fields, x, y, vx and vy, taken from the eight characters at offset 2 of mates. The checks for "they" and for the too-short message stay as they are.